Reading the text of a symbolic link is written out by hand in several places, each with its own fixed buffer and its own idea of failure. Some accept an empty or buffer-filling (so possibly truncated) result and others refuse it. I want one rule everywhere: unreadable, empty or too-long link text counts as unreadable, so that path checks, copying and process scanning agree.

In this file, descriptorTarget reads /proc/self/fd/N with readlink into a PATH_MAX char array, and the step that follows a link during path resolution calls readlinkat on the open directory with the same kind of array. Both already refuse a length of zero or below, or one equal to the buffer size. Elsewhere the rules drift. The copy code's linkText accepts a zero length. The process-scanning linkText has no length check beyond errors, so a result that fills the buffer passes as if complete. I'll put one ulkLinkText(directoryFd, name) in the shared utility code, next to ulkListDirectory. It returns null when length is at most zero or at least the buffer size and truncates otherwise. AT_FDCWD covers the absolute /proc names. This beats copying the stricter check into each private helper, because those copies are how the rules drifted apart.

Here descriptorTarget turns a null result into an empty QString, as before. The link-following step still refuses with "the link %1 cannot be read". It now passes the QByteArray straight to ulkDecodeUtf8Piece, which I should check accepts it. The climits include moves to the utility file with readlinkat. Behaviour changes for the copy code, where an empty link now fails, and for process scanning, where a full-length result is now dropped. Tests should pin down that a link whose text fills the limit is refused, that a dangling link's text is still read, and that relative and absolute targets resolve as before.